Turning a database handle into hex text does more work than it needs to. It grows the string one character at a time by inserting at the front. Handles are formatted often, for example when entity data goes through LISP, so this should be a cheap, allocation-light conversion that produces exactly the same text as today.

Right now `AcDbHandle::text()` returns "0" for a zero value. Otherwise it walks the 64-bit value four bits at a time and inserts each hex digit at the start of a `std::wstring`. Every insert shifts the characters already there, and the string may reallocate as it grows, so one short result costs a lot of churn. The surrounding work is about cutting per-value allocation, and this path is worth the same treatment.

A 64-bit value has at most 16 hex digits, so I fill a 16-wide `wchar_t` buffer from the end backwards and build the string once from the filled tail. That is simpler than building forwards and then reversing. The zero case keeps its early return, because the loop would otherwise produce an empty string. A test should check that 0 gives "0", that small values carry no leading zeros, that upper-case digits are used, and that the all-ones value gives sixteen F's without overrunning the buffer.